Quarantining or restoring a registry key fails when the key name or the temporary folder path contains a space, for example HKEY_CURRENT_USER\Software\Spy Ware. The regedit command lines break on the blank, so the export or import silently does nothing. Both operations should work for such paths. The simulated world used in tests should accept the same command lines.

The removal engine builds regedit command lines by joining the temp file and the key location with spaces, so a blank inside either one splits the argument. I'll quote both the export's file and key and the import's file. The fake world's ShellAndWait then has to understand quoted arguments. Today it splits the /e arguments at the first " HKEY_", and it takes everything after "/c /s " as the file name verbatim. With quotes, the key starts with a quote and the file keeps its quotes, so the key lookup and the file lookup would both miss.

In the fake, I look first for ` "HKEY_` and fall back to ` HKEY_` so that unquoted commands still parse. Then I strip one pair of surrounding quotes from the temp path and from the key, and only when both ends are quotes. For /c /s, I drop the outer quotes when the text starts with a quote. The test should add a key with a blank and quarantine it. It should pin the exact command, where the unspaced temp path stays bare and the key is quoted. That suggests the quoting helper probably quotes only when needed. The test should also check that the stored data holds the key's bracketed header.